Saving a record can write into a Levels.txt whose lines end in a lone LF or a lone CR, as Linux editors save files, even when the line being written ends in CR LF. Such a file should be left byte for byte as it was. The player should get an error that names the offending line and the kind of line ending, so they know which file to fix and how.

The game reads lines only up to CR LF, and a record save rewrites bytes in place. Checking only the target level's own lines is not enough. In my test file, level 1 is the good CR LF entry and level 2 ends every line in a bare LF. A line with a foreign ending shifts every offset the game computes, so any write can land in the wrong place. I need the record path to fail with the ForeignLineEnds code, carrying text from foreignLineEndsError, before it writes anything. That error names the line number, the file name, and whether the ending was a lone LF or a lone CR. The append path is also moving to refuse such files rather than patch up the tail, and the two paths should agree.

The test needs to pin down three things. The code is ForeignLineEnds. The message starts with "Строка 4 файла Levels.txt кончается не на CR LF, а на один LF", which is the first LF-only line, level 2's name line. The file's bytes are unchanged afterwards. I use StartsWith so the advice that follows in the message can still be reworded, which means the test file needs the gmock include.